The tests that launch the app-hooks binary and close it run against my real home directories. Collections and settings those runs create or change end up in my own data and config folders. Each test run should leave the user's folders untouched.

RunAndClose starts DP_APP_HOOKS_BINARY through QProcess. It uses the system environment and only forces QT_QPA_PLATFORM to offscreen. The child therefore resolves its data and config locations the usual way, which probably means the real XDG folders on Linux. Any collections or settings it writes land beside the user's own. Later runs can then inherit state, and the user's files can change.

I'll give each run a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME at subpaths inside it. That redirects both kinds of state and needs no new option in the app. The QTemporaryDir must stay in scope until the process ends, which holds if it lives in RunAndClose and the function waits for the process before returning. That still needs a look. The child probably creates the data and config subfolders itself, but I should check. On other platforms the XDG variables may be ignored. A test should confirm that nothing appears under the real config and data paths after a run.